Deleting a field from the field list goes wrong on real files. If the field's column is already missing from the records, the delete fails outright. A caption that is empty, Null or shared with another row removes the wrong catalogue rows, or none, so the definitions stop lining up with the columns. If another program has changed the fields since the list opened, the delete may hit the wrong row. Deleting should remove exactly the row the user picked, plus its column when one exists. It should say when only the definition went. Separately, adding a field past the engine's column limit should be refused with a clear message.

Today the field list deletes a field by caption alone. `Form6::deleteField` opens a transaction, runs `sql::columnDrop(caption)`, then `sql::definitionDelete(caption)`, and commits. This assumes every caption is unique, non-empty and backed by a column. If the column is missing, the drop throws and the definition cannot be removed at all. If two catalogue rows share a caption, the definition delete probably takes both. A Null or empty caption names no column and no single row. The catalogue's k-th row is meant to describe column k, so any of these breaks the alignment for every later field.

I want the delete to be about a row, not a name. I'll move the logic out of the form into the schema code as `deleteField(connection, row, caption)`, so it can be tested without the UI. Inside one transaction, it reads the catalogue captions in catalogue order and keeps Nulls as Nulls. If the row the list shows still holds the caption, that row is the one. Otherwise it follows the caption, but only when exactly one row holds it. When it cannot decide, it refuses with a message telling the user to reopen the list. Reading inside the transaction keeps another program from changing the fields between the read and the writes.

The column is dropped only when the record table actually has one of that name. I check this through the schema rowset for `CustomTable`, not through a cached list. The list's connection may not see a column added by the field editor's own connection or by another program, and the tests need to cover both. For the definition, a name that exactly one row holds (compared case-insensitively, because the SQL match probably is) goes through `definitionDelete`. If that statement does not affect exactly one row, I throw. A row with an empty, Null or shared caption is removed by position instead: a keyset cursor over `kCatalogueRead` moves to `row + 1` and deletes the record it stands on. The function returns whether the column went too. The form then shows an information box when only the definition went, with separate wording for a row without a caption. Errors get the "nothing changed" wrapping. The form's own `deleteField` goes away.

While I'm here, `addField` needs a guard. Past the engine's column limit, adding a column either fails with a message about an internal table or produces a column that no record read can hold. So before adding, I compare the current column count, taken from a new exported `recordColumns`, with `MaxColumnsInTable()`. I refuse with a message that states the limit and the number of usable fields, with thousands separators. The header comments should describe these failures and say that nothing changes on error.

Edge cases to watch: the row index may be out of range after outside changes, which `findRow` treats as "follow the caption". An empty caption must never be looked up by name. I should also check how `columnDrop` and `definitionDelete` quote a caption that contains brackets or SQL text, since captions can come from received files.

Tests should pin down several cases. A field added in the field editor and then deleted in the same opening must leave only the other columns, with the remaining record data intact. Deletes after another program adds a field must remove the right columns and list rows. Odd catalogue rows (Null, empty, duplicate, or a statement-like caption) must go alone, with their column only when one exists, and the user must be told when there was none. Adding a field at the limit must be refused, using a helper that fills a file with fields in one step, because adding them one at a time would take far too long.